In the benchmark that reads a 600-page book's page layout and compares it against plain pdftotext, two lines run past the project's line-length limit. One is in the header comment and one is the printf call for the layout-reading timing. Reflow both so the file passes the formatting check, without changing what the program prints or measures.

The header comment's second line runs on to "...against plain pdftotext on the same book as the baseline," and makes one long line. The printf that reports the layout reading time carries both the utterance count and prepareMs on a single line. Both exceed the column limit the rest of the file probably follows. The next printf, for the read + text + layout reading ratio, already wraps its argument onto a continuation line aligned under the opening parenthesis.

I am rewrapping rather than rewording. I move "book as the baseline," onto the following comment line. That line then starts with "book" and keeps the same sentence. I move prepareMs onto a continuation line aligned the same way as the neighbouring ratio printf, so it matches. Format strings, argument order and the qlonglong cast stay untouched, so the output is byte-identical. Nothing else needs to change. No test applies beyond a clean build and the formatter reporting no differences.